On a paced serial line the simulator logs each byte it sends, so the soak check cannot tell where a text reply begins. It also cannot see when a streaming instrument's lines were really sent, or when a freeze held replies back. The soak needs this from the log so that it can time text replies by their first byte and pass over samples built from lines that were sent late.

Today the parsed log, SimLog, keeps the times of "rx" and "tx" lines, the fault spans and the slow spans. On a paced line one reply becomes many "tx" entries. For text kinds the sweep check needs the time of each line's first byte, meaning a byte other than CR or LF that follows a CR or LF, or the log's first byte. For a streaming instrument it needs when each line's CR went out and the numbers in that line, so it can judge whether a sample's line came more than about a tenth of a second after it was measured.

So I'll add three things to SimLog. The first is lineStarts. The second is a Line record, holding the time it was sent and its fields as doubles, with NaN where a field has no number, collected into lines. The third is a freezes span list, like faults and slow. The parser fills them. Streaming is recognised by the "!!!" name line, which may come in one byte at a time. If the opening bytes turn out not to match, anything already collected is dropped. Tests should cover byte-at-a-time logs, a CR followed by an LF, and a log that does not stream.